When the program starts and finds its data file marked version 4, it tries to bring the file back to version 3. That step already does not wait when another program is reading the file or holds its write lock: it leaves the file at 4 for a later start and goes on. But when another running copy of this same program is in the middle of changing the file, the start sits and waits for that copy to finish. It should not wait in this case either, and a test should cover it.

The step that takes the month indexes off, takeOffMonthIndexes, first checks that the file and its folder are writable. It then builds an UpgradeLock on the path and returns if the lock is not held. UpgradeLock opens the side file named after the data file with ".atualizando" appended, in a retry loop, and calls flock with LOCK_EX, retrying on EINTR. That call blocks for as long as another process holds the lock. So when another copy of the program is partway through changing the file, a fresh start waits on it. That contradicts what the step does for database-level holders, where it gives up and uses the file at 4.

I want to keep the blocking behaviour for every other caller, because they may depend on it. So I give UpgradeLock a `wait` parameter that defaults to true. With `wait` set to false it asks flock for LOCK_EX | LOCK_NB. On EWOULDBLOCK it stores errno in error_, closes the descriptor, sets fd_ to -1 and returns, so held() reports false. takeOffMonthIndexes then passes false and, with its existing check, quietly returns. A timeout or a retry loop would still delay the start for no gain. The whole point is that the step can be left for a later start.

There are edge cases. The EINTR retry still has to sit around the non-blocking call. The early return only fires on EWOULDBLOCK, so any other flock failure goes through the existing path as before. Only takeOffMonthIndexes passes false, so the other places that build an UpgradeLock keep the default and still wait.

The test version4HeldByAnotherProgramIsUsedAsItIs now takes a string column, trava, in place of the old bool. It has three rows: "leitura" (an open read transaction), "gravação" (the other connection's begin) and a new "passo". In the passo row the test itself opens the ".atualizando" file with O_RDWR | O_CREAT | O_CLOEXEC and takes flock LOCK_EX on it, standing in for another copy of the program. travaDoPasso therefore has to be computed before that branch, not after. The test needs fcntl.h and sys/file.h for this.

The releasing thread keeps its timing. It waits until either the start finishes or the lock file exists, then waits up to 3 seconds more for the start to finish. After that it closes outraCopia when that descriptor was opened, and otherwise rolls back the other connection. A start that blocked on the lock would get it once the thread lets go and would bring the file back to 3. The test must therefore still find the file at 4 with every row intact, which pins down that the start did not wait.